The custom button is still an ANSI window. Typed characters reach it as bytes in the system code page, so OnKeyPress cannot see a character outside that code page. Mnemonics also fail for any caption whose accelerator letter is not plain ASCII: with a UTF-8 caption such as "&Файл", pressing the Cyrillic key never triggers the button. The button should work as a Unicode window like the rest of the UI that is moving to wide APIs. It should pass typed characters through intact and match accelerators case-insensitively for any letter, not only ASCII.

Today TZelCustomButton creates its window with CreateWindowExA, falls back to DefWindowProcA, and makes its other window calls through the A variants: SendMessageA for WM_GETFONT, SetWindowLongPtrA, LoadCursorA, FindResourceA and GetModuleHandleA. That makes it an ANSI window, so WM_CHAR arrives as a code-page byte. KeyEvent narrows wParam to char before handing it to OnKeyPress, so anything outside the code page is lost. IsAccelerator has the worse problem. It takes the single byte after '&' in caption_, upper-cases it with CharUpperA and compares it with the typed char. When the caption holds UTF-8, that byte is only the lead byte of a multi-byte sequence, so a non-ASCII mnemonic can never match.

The root cause is the ANSI boundary, so I want the whole window on the wide API rather than a translation layered over an ANSI window. Mixing the two is fragile: whether messages are Unicode depends on how the class and window procedure were registered, and DefWindowProc has to match. So every A call here becomes its W twin, the class name and window text become wide, and the cursor and sound resource names become wide literals. IDC_ARROW is a MAKEINTRESOURCE id whose pointer type follows the UNICODE setting, so I pass it through WideId so that LoadCursorW receives the right type whatever the build defines. The other windows in the project, such as the About box, the main form and the test host, are making the same move, which keeps registration and routing consistent.

In KeyEvent the key becomes a wchar_t, and OnKeyPress receives it by reference as before. A handler can still clear the key to 0 to swallow it, and the return value still depends on that. The callback's signature in the header and every handler that assigns OnKeyPress must move from char to wchar_t; those still need a look.

For IsAccelerator I keep caption_ as UTF-8 and the existing scan. A doubled '&' is skipped, a lone trailing '&' is never considered because of the i + 1 bound, and the first real mnemonic decides the result. After the '&' I take one whole character using CharacterPrefix on the rest of the string and convert it to UTF-16 with AppendUtf16 from platform/Utf.h. CharUpperW then upper-cases that character and the typed unit, each as a one-character string. If the character converts to more than one UTF-16 unit, a surrogate pair beyond the first plane, a single WM_CHAR unit cannot equal it, so the function returns false. That early return is consistent with the function deciding on the first mnemonic anyway. The header declaration changes to wchar_t, and callers that pass a typed char probably need checking.

ClassName() must now return a wide string for CreateWindowExW and for the WindowClassSpec passed to RegisterWindowClass. I need to confirm that this and the window-class helper in platform/WindowClass are wide-aware. The routing procedure from WindowRouting should also be checked, since it must pair with DefWindowProcW and SetWindowLongPtrW.

Tests should pin several things down. A caption like "&Файл" must match both the lower- and upper-case Cyrillic letter. An ASCII mnemonic must still match regardless of case. A "&&" must be skipped in favour of the following real mnemonic. A caption whose mnemonic lies outside the first plane must never match. OnKeyPress must receive a non-ASCII WM_CHAR intact, and zeroing the key must still suppress it. The test host window moves to wide registration and creation so that the messages it sends arrive as Unicode.